The about-box background image has its decorations misplaced relative to the dialog's content. The transmitter icon and its radio waves sit too high and too large. The title underline runs nearly the full width at the wrong height. Adjust the artwork so it lines up with the title and text and looks tidy.

Right now aboutBackground() draws the transmitter in a 34×44 rect at (24,14), and the waves start at (55,10). It also draws a rule under the title from (24,104) all the way to (333,104), almost the full width of the 325-wide translucent rounded panel at (16,66). The rule probably lands below where the title text actually ends. Its length also makes it look like a divider for the text box rather than an underline. The icon crowds the top edge too.

I'll shrink the transmitter to 30×40 and move it down to (24,18), keeping its bottom at y=58 so it stays clear of the panel starting at 66. The wave origin then needs to follow the icon's new top-right corner, so it goes to (52,14). I'll raise the rule to y=94 and end it at x=250 so it reads as a title underline. The glow, panel and colours stay the same. I'll check visually that the line sits just under the title label wherever the dialog actually places it.